Opening a file that begins with a large ID3v2 tag, typically an MP3 with embedded cover art, costs far more than it should. While FFmpeg guesses the format, it reads ever larger prefixes of the file and runs every demuxer's probe on each one, even though no round whose bytes end inside the tag can reach a decision. The wasted rounds should be avoided, but the result must stay exactly what FFmpeg alone produces: the same format, the same probe score, and the same bytes for the demuxer afterwards, whatever follows the tag.

Right now the constructor calls avformat_open_input with a null format, so FFmpeg guesses the format itself. It reads 2048 bytes and then doubles the prefix up to its largest guess, 1 << 20 unless format_probesize says otherwise. On every round it runs the full set of demuxer probes. When the buffer begins with a valid ID3v2 header and ends within that tag (plus a small slack of 16 bytes), and the tag is shorter than the default largest guess of 1 << 20, FFmpeg caps every score below AVPROBE_SCORE_RETRY. Those rounds cannot succeed while more bytes may follow, so for a cover-sized tag most of the probing work is thrown away.

I don't want to shortcut to "ID3 means mp3". The bytes after the tag may be ADTS, FLAC, noise or nothing at all, and FFmpeg's verdict, including the probe_score it records, must not change. My plan is to replay FFmpeg's rounds myself. I use the same sizes, the same progression min(size << 1, max(largest, size + 1)), and the same reads through the same AVIOContext. The threshold matches too: AVPROBE_SCORE_RETRY, dropping to 0 on the last round or at EOF. I only skip the av_probe_input_format2 call on rounds the tag rule says cannot decide. The header test and the tag length mirror FFmpeg's rule, including the ten bytes a footer adds when flag 0x10 is set. I then pass the guessed format to avformat_open_input and copy the score into m_context->probe_score, because FFmpeg's own guess would have set it.

After FFmpeg guesses, it hands the probed bytes back to the reader so the demuxer starts at offset zero without seeking. That helper probably isn't reachable from here, so I rebuild the same state by hand. The reader's buffer becomes the probed bytes followed by anything the reader held beyond them. pos is set to the length of that combined buffer and eof_reached is cleared. If the reader is writable, or its held window starts past what I probed, I can't splice them, and I treat that as a failure rather than guess.

Several edge cases need care. I only take this path when the first 2048-byte round itself cannot decide, the reader has no av_class (so there is no MIME type to weigh), and the largest guess is at least the first round. Everything else returns kNotGuessed and FFmpeg guesses as before. kNotGuessed is a sentinel far from real FFmpeg errors. A tag that claims more than the file holds hits AVERROR_EOF. That round then takes any score and the loop stops, as in FFmpeg. A tag as long as the default largest guess of 1 << 20 or longer is never skipped. Padding after the probed bytes is zeroed each round.

If the guess fails, or finds no format, I return the error, AVERROR_INVALIDDATA when nothing matched. Since avformat_open_input then never runs, the constructor must free both the options dictionary and the context itself. The header needs the declaration and the sentinel, and cstring is needed for memcpy and memset.

The test should compare each file against a plain FFmpeg open: the format name, the probe score, and what the demuxer then reads. The files cover tag bodies just under the first round, a few rounds long, and past the largest guess, each with and without a footer. The payloads are mp3, adts, flac, noise, zeros and empty, under several suffixes. I also want tags that claim more bytes than exist, plus the existing cover and tone fixtures.